When the game is started with "-changedir" pointing at another folder, the texts and the window title still come from the "termins.txt" in the program's own folder, so a data folder's terms are never shown. Its terms should replace the program folder's entirely, keys missing there included, and the window should be named by its "GameName". Separately, switching screens flashes: the black cover darkens over whatever is left rather than over the frame the player was looking at. The outgoing frame should stay visible under the darkening cover, and a switch during an unfinished cover must not jump.

Today the GameApp constructor loads "termins.txt" once, from whatever folder is current, and builds mTitle from the "GameName" term, falling back to mProdName. That happens before the framework handles "-changedir", so the later folder change never reaches the term table. I'll move the loading into a method of its own that releases the TermTable singleton first. Without the release, keys present only in the program folder's file would probably linger, and that file's texts would mix with the data folder's. The method also rebuilds mTitle either way. Then I'll override ChangeDirHook so it sets the current folder through plat::SetCurrentFolder, calls that method and returns true. The constructor calls the same method, so both paths name the window the same way. A test should write two term files, construct the app, and check that the title is "Program folder - 1.0". After the hook it should check that the current path is the data folder, the title comes from it, a term only the data file has resolves, and a term only the program file had gives back its key.

For the cover in SwitchScreen, the screen being left is removed from the widget manager, so the ice widget needs a copy of the last drawn frame. I'm declaring CopyLastFrame on the application for that, which presumably returns null when there is no screen image. The awkward case is a switch while a cover is already running. If it is still darkening (mState 0 and not mDone), the frame it rises over is the right one, and taking a fresh copy would capture a partly black frame. So in that case I leave it alone. Otherwise I hand over a new copy with a starting alpha: the overlay's current mAlpha if the cover is running, so there is no jump, or 0 for a fresh cover.

A pixel test over a small window image with coloured screens should sample ticks and check that the darkening and clearing are linear.